The codec developer tool only reads standard input and writes standard output. It should also take an input file and an output path. The input may be a FIFO or a shell process substitution, which has to wait for its writer. Output to a device such as /dev/null must be written in place, not replaced. Without this, the tool is awkward to use on files and in pipelines.

On POSIX, OpenRead today always opens with O_NONBLOCK so that a FIFO with no writer cannot hang a run. That is right for its current callers. It is wrong for a filter reading a process substitution: the open returns at once, and reads find no data yet instead of waiting for it. I keep OpenRead as it is and pull its body into an internal helper that takes extra open flags. OpenRead passes O_NONBLOCK and a new stream variant passes nothing. The helper still does the fstat and fills FileInfo, so the caller can still refuse a terminal. The Windows side only needs to forward to OpenRead, because handles opened without overlapped I/O already block on pipes.

For output, a PendingFile that replaces its target would clobber /dev/null or a FIFO. So I add a plain write open with no O_CREAT and no O_TRUNC: it writes at the start of the existing file and neither empties nor replaces it. It keeps O_CLOEXEC and O_NOCTTY. The header comments need to spell out both behaviours. Tests should check that decoding from a FIFO whose writer starts late still succeeds, and that -o /dev/null works. The test helper probably needs file-backed stdin and stdout alongside a terminal, so the tool's refusal of a terminal can be checked per stream.